When the display or communication settings file is missing a key, the loaders fall back to values typed out again inside the loading code. Those same defaults probably also live with the settings records themselves, so there are two copies that can quietly drift apart. If someone changes a default in one place, a fresh install and a partly filled settings file could behave differently. I want each default for the display and communication settings to be stated in exactly one place. Loading must stay behaviourally identical, and missing keys must still resolve to today's values.

Right now `LoadDisplaySettings` and `LoadCommSettings` read every key with a fallback supplied at the call site. The display side uses 8 for Chnls, 1 for YMode, 0 for YSmall, 100 for YLarge, 1 for XMode, 5 each for XLines and YLines, and 1 for SetPannel. The comm side uses "COM1", "ZT880", address 8, baud 9600, timeouts of 20, 5, 20, 50 and 5, attempt counts of 2 and 3, interval 1 and model index 0. These are the values a user gets whenever the file lacks an entry. If `DisplaySettings` and `CommSettings` also initialise their members, the two sets of numbers are maintained separately, and nothing ties them together.

My plan is to make the record types the single owner of their defaults. Each loader constructs a local default instance, `d`, and passes `d.Field` as the fallback for every key except the per-channel ones. I could instead pull each value into a named constant, but then the struct initialisers would still need those constants, and there would be a third spelling of the same thing. Constructing one throwaway record per load costs nothing worth measuring, and the code then says plainly that a missing key means "whatever a new record holds".

This only preserves behaviour if the member initialisers in both structs equal the literals used today. I need to check the struct definitions and set them if they differ or are missing. That includes the two strings and all the timeout and attempt fields. `GetString` will now receive `d.portName` and `d.modelType` instead of string literals, so I should confirm its default parameter accepts a `std::string`, or adjust it. The buffer-size arguments `kPortBuffer` and `kModelTypeBuffer` stay as they are.

Some defaults are not per-member values and stay where they are. Per-channel colours still come from `DefaultChannelColor(i)`, and each channel check still defaults to 1. Both are indexed by channel, and the record's vectors are cleared before loading anyway. The Chnls value, whether it comes from the file or from `d.Chnls`, still goes through `std::clamp` against `kMaxDisplayChannels`, so an unusual default is still bounded. `layoutDirty` is still forced to 1 after loading. I'll leave a short comment at the display loader explaining that the record's initial values are the defaults, so nobody reintroduces literals.

I should also look at the matching save functions and any "reset to defaults" paths elsewhere. If they contain their own copies of these numbers, they belong to the same drift problem and should use a default-constructed record too. I won't assume they do until I've read them.

A test should load from a path with no file, or an empty one, and assert that the result compares field by field with a default-constructed record. It should also check the concrete values listed above, so that a silent change to a struct initialiser is caught rather than hidden. A second case should supply only some keys and confirm that those are read while the rest still take the defaults. For the display side, it should cover a Chnls value above `kMaxDisplayChannels` being clamped, and the per-channel vectors ending up with exactly Chnls entries.